Parsing server logs runs the full event-word search on every line, although most lines, such as "Item:" and "say:", announce no kind of interest. Lines of no kind should be passed over more cheaply, without ever dropping a line that does have a kind.

Today FindEventWord finds the start and the end of the event word in one go. It scans a few characters for the clock's colon, takes the position three past it (or 0 when there is no colon), and skips one blank. It then scans on to the next blank for the end. A quick first-letter look needs only the start, so I want to pull that first half out on its own. Calling FindEventWord and checking the word would keep the scan for the end that I mean to skip. FindEventWord will then build on the shared start, so the two cannot drift apart.

The position three past the colon can lie past the end of the line. The start is therefore clamped to the line's length, and callers test it against the size before reading. The header needs a declaration and a note on that clamp. The parser should use the look only when no server variable waits for a word. The test must pin down that every line of a kind passes the look, and that "Item:" and "say:" lines do not pass.